The command-line tool only handles the old domestic forms: account number plus bank code, amounts in words, bank-code lookups. It cannot check an IBAN, derive one, produce a GiroCode, or write a SEPA transfer. The graphical program is gaining SEPA transfers, so the same abilities should be scriptable from the command line. Wanted commands: iban-check IBAN, iban-from KONTONUMMER BANKLEITZAHL, girocode with --name, --iban, optional --bic, --amount, --purpose and optional --png, and sepa-transfer DATEI.p11, which writes a pain.001.001.09 file and books the transfer as planned, both or neither. The German usage text must document each command, its output and its return codes.

The entry point keeps a table from command names to handler functions: blz-search, words, import and the others. It looks up the first argument in that table, and an unknown name falls through to the usage text. The usage string lists each command with a short German description, then closes with the shared return codes: 0 success, 1 unreadable or unwritable file, 2 wrong invocation. So a new command needs two things in this file: a table entry pointing at a handler declared in the CLI header, and a paragraph in the usage text. The handlers RunIbanCheck, RunIbanFrom, RunGiroCode and RunSepaTransfer are declared beside the existing ones, and their bodies live elsewhere.

I keep the existing pattern rather than adding a separate SEPA binary or subcommand groups. The dispatch table is flat and the help text is hand-written, so four more entries fit naturally. The text says, in the same style as the rest, what the commands print and when the two IBAN commands return 1. iban-check prints valid, the IBAN, the BIC and the bank name separated by tabs, with the name left empty when the bank is unknown. Otherwise it prints invalid and the reason. iban-from returns 1 with a reason for an unknown bank or an account number that fails the bank's check method. For German IBANs the check should also apply the bank code and the account-number check, which matches what the GUI panel does.

There are edge cases to describe. An IBAN may be typed with or without blanks. The BIC is optional because domestic transfers don't need it. Amounts are accepted as typed, for example 1.234,56. For sepa-transfer, the originator is the account holder from the account data with its IBAN, or the IBAN derived from Kontonummer and Bankleitzahl when none is stored. The XML file and the planned booking must both happen or neither.

Tests should pin the dispatch of each name and the tab-separated iban-check output, with the empty bank-name field. They should also cover return code 1 for invalid IBANs and bad account numbers, and confirm that sepa-transfer leaves neither the file nor the booking behind on failure.